The event cell clipboard tests are harder to read and maintain than they should be. One test builds its own length-prefixed clipboard block inline, repeating logic that belongs in a single shared place. It then re-wraps an already built clip just to paste it. The teleport test checks the generated script through parallel arrays and a hard count assertion, so a failure reports little about what the script really holds. I want these tests simplified so they state their intent directly and print useful diffs when they fail.

In HostileEventBlocksChangeNothing, the block lambda writes a four-byte little-endian size followed by the stream bytes. Some of the hostile inputs and the final well-formed paste go through it. For the well-formed case the test strips the first four bytes from good and wraps the rest again. That only yields good back if BuildEventClip already emits exactly this length prefix. I want to bind block to MakeClipboardStream and paste good as it is. Before I do, I need to confirm two things. First, that MakeClipboardStream builds the same size-then-payload layout as the lambda. Second, that good's leading four bytes really are the payload length. Otherwise pasting good directly tests something different from before. The hostile list stays the same, and so do the zero-change count and the "Door" check after the paste.

In ATeleportEventErasesTeleportsAndShowsOnHeroTouch, the script is checked with ASSERT_EQ on a count of 4 and a loop over two parallel arrays. If the count is wrong, the test stops and shows nothing about the lines. If a code is wrong, the message shows the two values but not which line. I plan to collect every line into a vector of (Code, GetParam(0)) pairs, looping up to GetCount. Then I compare it in one EXPECT_EQ against {11010,-1}, {10810,12}, {11020,-1}, {0,0}. The loop bounds itself, so it never reads past the end. A length mismatch now shows up as a readable vector diff instead of an abort. The pinned sequence is the same: erase, teleport to 12, show, then the terminator.

The same tidy-up is going on in the script-edit tests, where the random script generator gets flatter. I'll keep this file in line with that: one helper for clipboard framing, and whole-value comparisons that fail informatively.